When a second copy of the game, or another program, already holds the game's network port, choosing Host or Join still goes ahead into network play, and that play sees nobody. The only sign is a line on standard error. The player should stay in the front end and see a message box saying the port is in use and what to do about it. The "Joining..." box should also tell the player that no game has been found yet and to ask the host to open a lobby.

Today Host_Or_Join initialises the network, calls CreateServer or CreateClient, and moves on regardless. When the bind fails, Net__initAsServer only prints to stderr, closes the socket and returns 0. The boxes sheet in the HUD header is four rows, each with a title and a single line, and the join path pokes the message sprite to row 2 by hand instead of opening a box. I want to check CNetwork::IsInitServer after creating the server or client. If it is not 1, I shut the network down and open a new BOX_PORT_TAKEN box. To do that, the box text needs more than one line, so I'm replacing the header comment with a box_row namespace and a BOX_TEXTS table: a title plus up to three lines per row, with PORT_TAKEN at row 4 and ROWS = 5.

The generator then loops over that table. Box takes a vector of lines and fits several lines to one common size. The sheet grows from 2×2 to 2×4 cells. The enum gains BOX_JOINING and BOX_PORT_TAKEN so Open_Message_Box can address rows 2 and 4. The click test really launches a socket now, so it should bind loopback on port 0, shut down afterwards, and restore serverport and the bind address.